Every test file that runs the fault sweep has its own small wrapper. The wrapper calls the sweep and then prints a "[ sweep ]" line with the name of the path, how many file-system calls it made and how many faults were injected. The write-fault tests have one copy and the command-line output-fault tests have another, and the two are identical. Any new suite that sweeps faults would have to add a third copy, and if it didn't, it would print no summary at all. The wanted outcome is that every sweep reports its counts the same way on its own, so that a test only has to ask for the sweep.

Today `sweepFaults` in the shared fault-sweep support returns a `SweepCount` holding `calls` and `injected`. It fills `calls` from the counting run with no faults. It raises `injected` once for each (call, fault) pair in the nested loop, and it returns the struct. The sweep itself does nothing with those numbers apart from using `calls` as the loop bound and in the `EXPECT_GT` that checks for at least one call. The write-fault fixture has a member `sweep` and the output-fault file has a free function `sweep`. Each one calls `sweepFaults`, takes the count and passes it to `std::printf` in exactly the same format, and each file includes `<cstdio>` just for that.

So the returned counts are read only to be printed, and the printing is duplicated in every caller. The natural fix is to move the print into the place that has the numbers, at the end of `sweepFaults`, and have it return nothing. Then the two wrappers can go away and every call site can call `sweepFaults` directly, through a `using testing::sweepFaults;` next to the existing `using` lines. One other option would be a shared `sweep` helper in the support header that wraps `sweepFaults` and prints. That would keep a return value no one uses and a second name for the same thing. Another option would be to keep the return value and also print inside the sweep, but no caller reads it, so `void` is more honest. If a later test wants the numbers, bringing back a return value is easy.

Inside `sweepFaults` I'll replace the `SweepCount count` with two locals, `calls` taken from `counter.calls()` and `injected` starting at zero, and use them for the loop bound, the increment and the expectation message. The printf goes where `return count;` used to be, so it runs after the whole sweep in the same place the wrappers printed. `<cstdio>` moves into the support source and leaves both test files. The `SweepCount` type and the declaration in the header probably need updating as well: the header signature has to become `void`, and if nothing else uses `SweepCount` it can be removed. That still needs a grep across the tests.

There is one edge case. If the clean run makes no calls, the `EXPECT_GT` fails, the loop does nothing, and the line prints "0 calls, 0 faults injected". Before, the wrappers printed that same line after the return, so the output does not change. Gtest failures inside the sweep are non-fatal `EXPECT`s, so the function always reaches the print, just as it always reached the return before.

The call sites change only in name. The braced `SweepPath` initialisers stay the same and just reflow to the longer function name. In the write-fault test that sweeps twice, with `path.refuseNewFilesIn`, `stopMayCutTarget` and `oldKeptBelow` set for the in-place run, the second call also becomes `sweepFaults(path)`. The same goes for the `inPlace` path in the output-fault test, which keeps its `#ifndef _WIN32` guard.

No new assertion is needed, because the behaviour under test is unchanged. What should hold is that every sweep test still passes with the same faults injected and still prints one summary line per sweep, including both lines for the tests that sweep twice, with the name and counts in the same format as before. Building the suites also checks that no caller still expects a return value from `sweepFaults`.